The soundtrack tests cover the encoder directly, but nothing checks sound that passes through the movie writer's queue and background thread. A reordering, a dropped buffer, or a lossy conversion there would go unnoticed. I want a test proving that when each frame's sound is handed to the writer in turn, an MKV file holds exactly those samples, in order and without loss. Movies record live simulation sound, so this path is what users actually get.

The existing tests in this suite exercise the encoder. For example, one checks that each container holds sound as long as its pictures by measuring amplitude with a tolerance of 0.05. The writer is a separate path. It takes pictures and sound per frame through AddFrame, queues them, and encodes them on its own thread. Amplitude checks with tolerance would not catch samples that are shuffled between frames or duplicated at buffer boundaries. So I want an exact comparison, and MKV with FLAC is the right container for that: the result should be bit-exact at 16 bits.

The test opens a MovieWriter at 30 fps with the sound flag set. It feeds 40 black frames, each carrying 44100/30 samples. The samples follow a pattern that depends on both the frame index and the position within the frame, so each stretch is distinct and any misplacement shows up. The values are kept within about ±100/128, well inside the range, so no clipping hides an error. The test collects everything it sent, calls Finish, and decodes the file with the existing DecodeSound helper. It asserts that the sample count matches exactly, which pins down that nothing is padded or lost. Then it compares each sample after scaling both sides by 32767 and rounding.

This rounding comparison assumes the writer quantizes float to int16 by scaling by 32767 and that the decoder maps back the same way. If the writer truncates, some samples will differ by one, and the test will surface that. I use a header include for the writer. Per-sample ASSERT_EQ stops at the first mismatch and reports its index, which keeps failures readable.